Each command-line test suite launches its program in its own hand-written way. The mmfplay tests make their own temp directory, find the binary through an environment variable with a "." fallback, build an unquoted shell command, send output to files, decode the wait status and read stderr back from disk. The ringtone, melconv and orkactl suites each carry their own version of the same code, and the versions differ in small ways. I want the mmfplay tests to start the program, collect its output and manage scratch files the same way the other tool tests do, while checking exactly the same exit codes and messages.

Today the `Mmfplay` fixture does everything itself. `SetUp` calls `mkdtemp` on a `/tmp/orka-mmfplay-XXXXXX` pattern, points `ORKA_HOME` at a `home` subdirectory, and builds `program_` from `ORKA_TEST_BIN`, falling back to ".". `run` joins the program path and the arguments, redirects stdout and stderr into `out.txt` and `err.txt`, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `err()` then reads the file back, and `TearDown` removes the directory. The program path goes into the shell unquoted, and nothing checks the `mkdtemp` result before it is assigned to a path.

The ringtone, melconv and orkactl tests each carry a slightly different copy of this. ringtone and orkactl use `popen` and read stdout from the pipe. melconv uses `std::system` and dereferences `getenv` without a null check. orkactl falls back to the executable's directory. Any fix to how a tool is found or how its output is captured has to be made several times and can still drift. So I am moving them all onto the shared `orka/testing/ToolRunner.h` helpers: `testBinary` to locate the program, `shellQuote`, `runShell` returning a `ToolRun` with `code`, `out` and `err`, `writeBytes`, `readText`, and a `ScratchDir` that owns a temporary directory.

For mmfplay, `dir_` becomes an `orka::testing::ScratchDir` member named `"orka-mmfplay"`. I assume it creates and removes the directory itself, so `TearDown` and the manual `mkdtemp` go away, and every use of `dir_ / x` becomes `dir_.path() / x`. Because it is a member, it is built before `SetUp` runs, so `SetUp` shrinks to the single `setenv` of `ORKA_HOME`. `run` quotes the binary from `testBinary("mmfplay")`, appends the caller's arguments as before, and stores `r.err` in a new `err_` member before returning `r.code`. `err()` becomes a const accessor. `write` calls `writeBytes`. The `<sys/wait.h>` include is no longer needed. `<cstdlib>` stays for `setenv`.

I considered keeping the file redirection and only swapping the binary lookup, but then mmfplay would still decode wait statuses on its own, and that is exactly the duplication I want gone. I also considered passing `ORKA_HOME` inline on the command line the way ringtone does. Keeping the `setenv` is the smaller change, and the child inherits it either way.

Edge cases: `RefusedFilesExitOneWithAMessage` runs the program several times in a row and checks `err()` after each run. `err_` must be overwritten on every call, never appended to, so a message from an earlier run cannot satisfy a later check. Each `runShell` result is fresh and I assign it directly, so this holds. Stdout is no longer written to `out.txt`. Nothing in these tests reads that file, so it has no effect. The arguments the tests pass are still joined unquoted into the command. That is unchanged behaviour, and it relies on the scratch path containing no spaces, which probably holds for a temp directory but is worth remembering.

The existing tests already pin down what matters. A valid tune exits 0 and writes a WAV file of plausible size. Text, empty, no-sequence, missing and zero-byte inputs exit 1 with "MMMD", "no playable", "Mtsq" and "cannot read" in stderr. An unwritable output path exits 1 with "cannot write". If these still pass unchanged with the shared runner, the move to the helpers is behaviour-preserving, and they also cover reading back the program's real stderr.